Three places that read students from query rows (the general student loader, the loader next to the Dubai student module, and the attendance selection) each copy the same nine calls that set surname, first name, street, postcode, email, town, home and mobile phone, and description. They can drift apart when one is edited and the others are not. I want these shared fields read in one place, so all three loaders fill them the same way and stay consistent.

Today studentOf reads each of the nine columns with row.Value(QStringLiteral(...)).toText() and calls the matching Student setter. readStudent and ActionAttendanceSelectDB::Execute do the same through a local text lambda that wraps row.Value(QLatin1String(column)).toText(). The column names and setters match in all three, so this is pure duplication. The id column differs ("id" versus "sid" in the attendance query), and so do the later fields, which is why only this block can be shared.

I am adding ReadNamesAndAddress(Student&, const RecordSetWrapper&) to the ModuleActionHelper namespace. It takes a reference rather than creating the student, because each caller still sets its own id, rowversion or attendance data. It reads through the same text lambda with QLatin1String, which names the same columns as the QStringLiteral calls and converts each with toText, so values should not change. The declaration goes in the students helper header, next to a forward declaration of RecordSetWrapper. studentOf calls it before the namespace block that defines it, so that header has to be visible at that point in this file. The two other files need the include too. In Execute the text lambda is still used after the shared block, so it stays, just declared after the call. In readStudent, text is still used for emname and emcontact, so it stays as well.

A test should load a student through each of the three paths and check that the nine fields match the row, including empty or null columns, exactly as before.